The DANFE's item table cuts off long product descriptions. It also never shows each item's additional information (infAdProd) from the invoice. The full description should print with the item's additional information after it, carried onto the lines below when it does not fit the column, so nothing the invoice says about an item is lost.

Right now `linhas` adds one row per item, `rows << item(i)`. Whatever `item` puts in the description column is all that appears, so a long xProd can only show as much as fits the width. infAdProd is never printed. The reader is now filling `infAdProd` on each `NfeItem`, so the data exists. The rendering side just has to lay it out.

I join xProd and, when it is not empty, infAdProd with a newline between them. I wrap that text with `quebraLinhas` at the item font and the description column's width, minus 0.8 for padding. The first wrapped line goes into the description slot of the usual item row. Each further line becomes its own row through `apenas(1, …)`, which fills only that column. I keep the other columns from `item` as they are rather than widening that function. One thing to check: the capacity passed to `reserve` now counts fewer rows than the items can produce. A test should give an item a long xProd plus an infAdProd and check that both texts appear in full under the description column.